The store layer's public names mix two styles: some are lowerCamel (readStatus, filePath, text, failure), while the rest of the project uses Capitalized_Underscore names (Character_Name, Show_Status). We want one naming style throughout, so that callers such as the main window read consistently and new code has a single convention to follow. Behaviour should not change.

In the main window, Report_Read_Problem reaches the registry through store_.registry() and calls readStatus() and filePath(). Show_Ip and Show_Char read table entries with Tbl_IP.text(0) and Tbl_Multiplayer.text(5). The store itself is being renamed to the project's underscore style: Read_Status, File_Path, Key_Exists, Status::Failure and Success, Commit_Guard, Registry_Options. That means this file has to follow. The registry accessor becomes Reg() and the table getter becomes Text(). These are pure renames, so the logic stays the same: the early return on a good status, the message text, and the indices 0 and 5.

I am renaming rather than adding forwarding aliases, because keeping both spellings would defeat the point of having one convention. I still need to search for every other caller of registry(), text(), readStatus() and filePath(), including the command-line commands and the tests. A clean build is the real check here. The existing tests should pass unchanged apart from the new spellings.